Call sites that show bilingual prompts, such as the upgrade dialog's "nothing to open" and cancel-confirmation messages, pick the language by pulling out the Chinese and English strings and passing both to a selector. Each text should pick its own current-language string so call sites stop repeating both fields by hand.

In CUpgradeDlg::OnUpdate, when the network is unreachable and m_usbPaths is empty, the dialog shows kNothingToOpen by calling Tr(kNothingToOpen.chinese, kNothingToOpen.english). OnCancel, while SF_FIRMWARE_MODE is set, builds its yes/no question from kCancelQuestion the same way. Every caller repeats both fields, and a typo can pair the wrong message's halves. Now that the two-language text has a Current() accessor, I want each site to call that, so the text picks its own language.

This is a mechanical swap. The prompt arguments stay as they are: MB_OK with PROMPT_TIMED, and MB_YESNO with WARNING_CAPTION_CN. The cancel path still returns unless the answer is IDYES. Current() should probably give the same const char* that Tr gave, so ShowPrompt's signature doesn't change. That needs a look. The same change goes to ShowFileError and OnFirmwareDone in the firmware code, and to the message box caption table, which now holds a TwoLanguageText. A test should check that each prompt shows the right string in both language settings.